Every frame used while making a clip is copied at full size before the background object search runs on it, even though the caller no longer needs that frame afterwards. These full-size copies cost memory traffic on every frame. The frame should be handed over without the extra copy.

Right now MakeRequest::frameUsed takes the full-size frame as a const engine::PackedImage reference. In run, the lambda that records each position starts std::async with a capture of copy = picture, because the search outlives the call and cannot keep a reference. That makes a copy of a full-size picture for every frame used. windowFrameUsed builds fullSize only to pass it to the callback and never reads it again, so the copy does nothing useful.

I'll change the callback signature to take engine::PackedImage by value. windowFrameUsed passes std::move(fullSize), and the lambda in run moves picture into the async capture. A const reference plus a copy is what's there now. An rvalue reference would make callers that want to keep their frame awkward, so by-value lets each caller decide whether to copy or move. Every other place that sets or calls frameUsed needs to be checked against the new signature.

A test should confirm that the positions and search results are unchanged. It should also check that the frame the search receives has the full pixel contents and is not an emptied moved-from object.